Formatting raw data files is both too lenient and too harsh. Words, "NA", "nan", "1e999", "1,5" or a Unicode minus among the numbers are skipped or misread, so later values shift into the wrong cells without warning. A file that ends early, or lacks its labels, aborts the whole formatting session. Values with seven significant digits are saved rounded to six, so distinct states merge and the saved state counts no longer match the data. A bad file should be reported by file, line and value, with a hint where one helps. The user should then be asked for another file. Values should be stored exactly as read.

Today the B, F and W matrices are read number by number. Any text found among the numbers is passed over, and a file that ends before all announced numbers are read calls EndOfFileAbort. The E file is read strictly, and anything unexpected ends the formatting. Labels after the numbers are read one word each and cut to kLabelWidth. The saved formatted file writes numbers with six significant digits: 0.123456789 comes back as 0.123457, and 12345678 as 1.23457e+07. Both IFFormat and SetFormda take the whole App, so my tests have to build an App, set shell.sessionName and shell.whichTrack on it, and then reach into app.track.

The two failures have one cause: the reader has no idea of a clean token. Skipping text is what makes "NA" or "SLA2" silently shift a column. Overflowing or non-finite values slip through as numbers. Aborting throws away everything the user has already answered. I want one reader that reports the file name, the line and the value's position, and says what is wrong: not a number, not a finite number, letters mixed with digits, a comma, a minus sign other than '-', numbers left over before the labels or after the expected count, or a wrong number of label words. On any of these, the dialogue should ask "Enter data file name: " again and retry, and the data title should follow the file finally read. I could keep the abort and only improve its message. But asking again matches how a file name is asked in the first place, and it keeps the answers already given. B, W, F and E all go through the same path. E keeps a strict mode that also refuses a plain header word like "pH". In the lenient mode, pure words are probably still let through, while a mixed token like "SLA2" is refused.

Label handling depends on the label option. When the labels come from the file, exactly n words must follow the numbers. Otherwise, the reader only checks that nothing is left over after the expected count. I have to test both: too many words, one word too few, and a stray fourth row of numbers. I also need the end-of-file case for B, E and W. A case of 400 nines and one of "1e400" cover overflow, beside the literal inf, -inf and nan.

For the precision problem, the formatted file must hold values as read. Otherwise 1234567, 1234568 and 1234571 collapse together, and the stored onsta disagrees with the number of states in the stored matrix. The test writes such a file, formats it, recomputes states with CountStates on the stored csm_Float, and compares the result with onsta, which must be 3. It also checks that 4512345.6 survives in cadat. The Formda round-trip expectations change accordingly.

While I am here, I am narrowing the dependencies. IFFormat will take the console, a MenuHeader and the output file name. SetFormda will take the console, menu, a NewSession and a SessionTrack. Then the test Dialogue can derive from test::Scripted, with a menu lambda that prints the title, a NewSession for "s" with track file "sTrk.txt", and its own SessionTrack. The other-session case just replaces session with one for "t" using "tTrk.txt". Its old check that App data stays empty no longer has an object to look at, so it goes. Other tests that build App dialogues, such as the grouping ones, need the same rewrite, and the header includes for app.h drop out.

In the tests, one helper writes the bad file and inserts "good.txt" at the point in the answers where the file is asked again. It then checks the error text, the re-prompt, and for B that the title and a value come from good.txt.